Message and choice boxes shown through the window system grow with their longest line and never wrap it, so a long message, typically one containing a full file path, pushes the box past the screen's edges and off-screen. Long lines should be broken to fit the screen's width, keeping existing line feeds and never splitting a UTF-8 character.

Today ShowBox hands the caller's text straight to SDL_MessageBoxData as the message, and SDL sizes the box to the widest line. I'll break the text myself before building the box. I'll use a pure function, FitBoxText(text, columns), so it can be tested without a window. I'll pair it with BoxTextColumns, which turns the display's usable width into a column count from a character width and margins. That count is capped at 80 for readability and falls back to an 800-pixel screen when the width is unknown. ShowBox asks for the parent window's display, or display 0, and treats a failed query as width 0.

The rules are that an over-long line breaks at its last blank within the limit, and the blank is consumed. A word with no blank, like a path, breaks within itself at the limit. Columns count characters, not bytes. The test should pin each edge with 9 columns. Short lines and empty lines stay untouched. A line of exactly nine characters before a blank fits. Ten two-byte characters break after nine, at byte 18.